When a merchant refuses a trade, whether because the player lacks the gold or the inventory is full, the confirmation box may show a raw symbol or an empty or placeholder string rather than a real written message. Each refusal should display proper, readable localized text, so players understand why the trade failed.

The existing shown-texts test walks every menu and flags any text that looks unwritten, using a `rawness` check. The merchant's confirmation box never appears in that walk, though, because it only opens when a trade is refused. Its text comes from a symbol that `MerchantTrade::ResultMessage` returns for a refusal result, resolved through the `StringManager` from `GameRules::GetStrings`. So a missing or placeholder entry for those symbols would slip past the test. I would rather check the two refusal results, `k_insufficientGold` and `k_inventoryFull`, directly than try to drive the menu walk into a failing trade, which would be fragile.

For each result, the test should assert that the symbol is non-null and that it resolves to text, which is probably null when the symbol is unknown. The text should also be longer than five characters, which rules out stubs, and `rawness` should report nothing. That probably means `ResultMessage` and the matching string-table entries have to exist or be fixed. The test needs `MerchantTrade.h`, `GameRules.h` and `StringManager.h` included, and `strlen` must be visible.